Today the only way to reach the Regions before the six tabs is to turn back from the first page of tab 0, which overloads the Contents tab. The other way is to rebuild the strip from the start. The tab strip needs arrows that scroll one Region back or forward and show its sites. The strip should also show how many Regions (or letters, in alphabetical mode) lie beyond each end. Then users can move through a long Region list directly.

Right now SelectTab has a special branch. When kToc is chosen while tab 0 was shown and previous, it decrements row_, refills the strip, loads tab pages and may start a new site. Moving the strip is hidden inside the Contents tab, and nothing moves it forward. I'm pulling that out, so that kToc always shows the table of contents. In its place go a public ScrollTabs(direction) and regionsBefore/regionsAfter, which the window passes to the strip through setMore. The regions count returns 0 when the strip shows a search's tab. The shared loading goes into a private showTabPages. I also add stripStart(), which reads the row of tab 0 from the strip itself. SelectTab can then compute row_ as start + k rather than trusting a running row_ that an earlier move may have left wrong. It returns -1 for a Range tab or for Regions limited by symbols, and the old relative step is kept for those cases.

Edge cases: scrolling past H does nothing. An empty Region should open a new-site page. Tests should pin the strip text after each arrow, the selected caption, the shownTab, the before/after counts, and that Contents leaves the strip in place.